Finding the lightest beam and column that work for a design means running the CLI once per candidate pair by hand. Users want a `vantrel-cli search` command that tries every shape-table pair with the design's other inputs and lists the passing ones, lightest first.

The header comment of the CLI source is the usage reference: it documents each subcommand, its options and exit codes, and lists the project-file input names that `--set` accepts. The new search reuses the normal calculation for every beam on every column, so I document it in the same style. It keeps pairs whose prequalification, Mf, slenderness and shear checks pass. They are sorted by beam weight times span plus twice column weight times height, with beam weight breaking ties. `--no-doublers` and `--no-continuity` tighten the filter, `--limit N` shortens only the text table, and JSON and CSV list every pair. Exit status is 0 when designs are found, 1 when none passes, 2 for a usage error, 3 when every pair fails with a calculation error, and 4 for a file error.

Running the whole table drives extreme combinations through the arithmetic. So `Single` now rejects magnitudes at or beyond the float overflow threshold before converting, because an out-of-range cast is undefined. NaN is rejected as well. That way, bad pairs probably raise an overflow fault instead of misbehaving. Tests should pin down the ordering and tie-break, the filters, that `--limit` leaves JSON and CSV complete, and each exit status, including 3 when every pair errors.